The holiday management dialog can be opened from the main window's settings menu, but the screenshot tour never captures it. That leaves it out of the generated screenshot set. The tour should also produce an image of the holiday dialog, alongside the other dialogs it already covers.

Right now ScreenshotTour::run creates the output directory, builds a TfmMain, and chains shootMainWindow, shootFileView, shootAbout, shootConfig and shootInfoDlg with short-circuit &&. shootConfig builds its dialog on the stack from m_context and passes it to shoot() with a name string. The holiday dialog from ui/calendar has just been wired into the settings menu under the "휴일 관리" entry, so it is a visible screen that the tour does not cover yet.

I'll follow the existing pattern. I include TfmHoliday, declare shootHoliday in the header next to the others, and have it construct TfmHoliday with m_context and shoot it as "TfmHoliday". I append it at the end of the chain so the earlier shots keep their order. Because of short-circuiting, a failure in any earlier shot means the holiday shot never runs. That matches how the other shots behave. I'm assuming TfmHoliday has a constructor that takes the Workspace, as TfmConfig does; that still needs a check. A test should confirm that a file named TfmHoliday lands in the directory and that run returns true.